Positions in our text are counted in code points, but Tcl counts any character beyond U+FFFF as two characters. So whenever a position crosses into or out of Tcl, for a cursor, a selection or a character lookup, it drifts by one for every such character before it, and lands on the wrong character. Text with mathematical letters or emoji is affected. Converting a position in either direction should give the place Tcl and our code both agree on, including at the end of the text and beyond it, and this needs tests.

The existing RealTcl test already checks that text run through EncodeTclText and handed to Tcl_NewStringObj has the character length we expect. So the encoding itself is fine. What goes wrong is any index we pass alongside that text. It is in code points, and Tcl reads it in its own characters, where everything above U+FFFF is a surrogate pair. I want one conversion from a code-point position to Tcl's index and one back, since positions flow both ways. Both should work on the u32string directly, with each code point above U+FFFF counting as two, rather than re-encoding the text and counting there, because the code-point string is what the callers already hold.

The edge cases need fixing exactly. Position 0 is 0. U+FFFF is still a single character, so "a\uFFFFb" at 2 stays 2. U+10000 is the first character that counts double, so position 2 in "a\U00010000b" is 3. The end of two astral characters is 4. Positions past the end should carry on one per step, so position 3 in a one-astral string is 4 and maps back to 3. Going back, a Tcl index can fall between the two halves of a pair. There I map it to the code-point position just after that character, so index 1 in "\U0001D7CFa" gives 1.

The tests should be a table run through both directions, so every row checks the round trip, plus a separate test for the odd case between surrogates. I also want a test against real Tcl. Building text with U+1D7CF and U+10FFFF, Tcl_GetCharLength must equal the converted end position, and Tcl_GetUniChar at the converted positions of 'b' and 'c' must return those letters. That ties the arithmetic to what Tcl actually does. The callers that pass indices to Tcl still need a look, so they can use the conversion.